When a first enrollment link arrives before any organization exists, the proposal opens in the setup window as it should. Once the user confirms it, though, the outcome that lists the newly joined organization jumps out of setup into the separate enrollment window. That happens because by then an organization is already listed. The result of a spend should appear where its proposal was confirmed, so a first enrollment finishes inside setup. A later link, opened when organizations exist, should still use the enrollment window and leave setup alone.

Right now the present-prompt callback set up in AppDelegate::prepare decides each time it is called. If the organizations model has any rows, it goes to the enrollment window (surfaces_->showEnrollmentPrompt). If not, it goes to setup. The outcome is presented after the spend succeeds, and by then the joined organization has been added. So the same first enrollment shows its proposal in setup and its result in the enrollment window. The cause is that the decision is recomputed at outcome time instead of being carried over from the proposal.

I'll store the choice in a new member, promptInSetup_. I only recompute it when the enrollment's in-flight state is not spending. While spending, I keep the stored value, so the outcome follows its proposal. I could special-case the Joined prompt instead, but that would tie the routing to one outcome kind. Keying on isSpending covers every result of a confirmed spend. It also resets correctly for each new proposal, because a fresh link is not spending when it is presented. The member starts false, which is harmless since it is always set before a proposal is shown. I should check that isSpending is still true at the moment the outcome is presented, and not already cleared.

The test launches with no organizations and counts setup shows. It routes two enroll responses, one for each link. After the first link is confirmed, there should be three shows: the launch, the proposal and the outcome. There should also be two "opens in the setup window" log lines, with the prompt being Joined. A second link should add no show and log two enrollment-window lines, both saying the prompt waits for confirmation.